Computing bootstrap end values is too slow for the round counts we use. Every round seeds a fresh Mersenne Twister from scratch and then multiplies its growth factors in one serial chain, so the cost grows as rounds times (seeding plus n dependent multiplies). The percentile-path step pays the seeding cost again for each percentile. I want both to run substantially faster. The results must stay bit-for-bit identical to numpy's legacy RandomState(seed).randint(0, n, size=n) draws and to its left-to-right cumulative product, including the n == 1 case and seeds that wrap past 2**32.

Right now `IndexDrawer::draw(seed)` builds a `MersenneTwister`, which fills all 624 state words with the `init_genrand` recurrence, twists a block and tempers it. It then keeps masked outputs that are not above n - 1, using a branchless accept, and stops the moment `accepted` reaches n. `bootstrap_end_values` calls this once per round with `first_seed + k`. It then folds `growth[drawn[i]]` into a single product, where every multiply waits on the one before it. `bootstrap_percentile_paths` goes through `bootstrap_round` for each percentile, and that builds a new drawer and reseeds every time.

Two costs dominate. The first is per-round seeding plus the first twist, and that work does not depend on the returns. The second is latency: one chain of dependent multiplies keeps the FP unit mostly idle. I am moving the generator into a shared seed-blocks unit. There, `shared_seed_blocks(first_seed, count)` supplies each consecutive seed's first block of tempered outputs, so that work can be done in bulk and reused. The percentile paths then fetch the same blocks rather than reseeding. The drawer takes a first block as a `std::span` of `kN` values. When n needs more than one block, it resumes the generator from that block through `MersenneTwister::after_first_block`; I still need to confirm it rebuilds the exact post-twist state. `draw(seed)` stays as a thin wrapper so that `legacy_randint_indices` and `bootstrap_round` keep their behaviour.

For the multiplies, I do not reassociate within a round. That would change the rounding relative to numpy's cumprod. Instead I run eight rounds side by side, each with its own drawer and its own product, all stepping through i together. Each chain still multiplies left to right, so every value is unchanged, but eight independent chains overlap in the pipeline. When fewer than eight rounds remain, the spare lanes point at lane 0's indices and are simply not written back, so no drawer does wasted work there.

To get the accept loop to filter a whole block with no bound check, I size `indices_` to n + kN and keep n separately in `n_`. The returned span is always the first n entries. `accept` runs only while `accepted < n`, so the highest index it writes is n - 1 + kN - 1, which stays inside the buffer. Consuming the rest of a block after n values have been accepted is harmless, because each round uses its own seed and those trailing outputs feed nothing. For n == 1, the fill now clears the larger buffer and still returns one zero. Seeds keep the same `uint32` wraparound as before. `bootstrap_end_values` now returns early on an empty output, so `rounds - 1` never underflows and no seed blocks are requested for zero rounds. The size check and throw for `sample`/`path` move into a shared `fill_round` helper, which both `bootstrap_round` and the percentile code call.

What else needs attention: the seed-blocks header has to provide `MersenneTwister`, its `Block` alias, `kN`, `next_block` and `after_first_block`. I also need to check whether `shared_seed_blocks` caches across calls, since the percentile loop calls it once per percentile with the same arguments and relies on that being cheap.

Tests should compare `legacy_randint_indices` with numpy for several n values: 1, small values, a non-power-of-two, and n larger than 624 so that the resumed generator is exercised. They should check that `bootstrap_end_values` equals a straightforward per-round loop exactly for round counts of 0, fewer than 8, exactly 8 and not a multiple of 8, and for a `first_seed` near 2**32 - 1 so the seeds wrap. Finally, each percentile path should match `bootstrap_round` for its selected round.